When a file is split again without writing a checksum manifest, an old `.sha256` manifest from an earlier split stays behind. It then describes pieces that no longer exist. Such a stale manifest should be cleaned up. A checksum file that the user wrote themselves for the source must be left alone, and merging should still verify against it.

Before splitting, this file works out which leftover files to replace. `StalePackageFiles` lists old package pieces. The manifest at `ManifestPath(header.pathPrefix)` is probably treated only when the split writes one. So a split without a manifest leaves an earlier package's manifest in place. I can't just delete any file at that path, because it has the same name as an ordinary `source.bin.sha256` that the user may have made to check the source. The test shows the merge verifies against exactly such a file.

I plan a helper, `ManifestToReplace`. If no file exists at that path, it returns nothing. If the split writes a manifest, the existing one is replaced anyway. Otherwise it parses the file with `ReadManifest`. It returns the path only if the manifest lists the master piece's file name, plain or self-extracting, as `PackageFileName(..., 0)` names it through `FileNamePart`. A file that fails to parse throws `CException`, and I treat that as the user's own file and keep it. The caller that removes stale files still needs a look so that it uses this. The test should cover two things: splitting with a manifest and then without one removes the manifest, and a user-written checksum of the source survives a split byte for byte and still lets the merge pass.